init --server leaves every table usable only by the login that made it, so desks must share the owner's login. Offices need to name a clerks' role and a readers' role, at init and later with a grant command, and see which rights were given.

Today initServer connects through the shared connectServer helper and calls createServerSchema with only an error out-parameter. Nothing gives other roles any rights, so every desk has to use the owner's login. The command header already holds helpers that several commands share. Both init and a new grant command need the same --clerk-role NAME and --reader-role NAME options, the same reading of them into a data::ServerRoles, and the same listing of granted rights. So roleOptions, rolesOf and printGranted belong in this header, not copied into each command. grantCommand is declared beside the others and added to the commands() table.

I forward-declare ServerRoles in the data namespace instead of including its header, which keeps the command header light. The command source includes the full definition. There are edge cases. Role options without --server are a usage error in init. An empty clerk role gets a note that only the owner can use the tables until someone runs korva-admin grant. Tests should pin down that rolesOf reads both values, that init refuses the role options without --server, and that printGranted prints each right on its own indented line. The grant command itself still needs its implementation file.